A termination signal (SIGTERM, SIGINT or SIGHUP) can leave the program hanging instead of shutting down cleanly. This happens when the runtime defers signal handlers to the end of the current call and the handler lands on the background signal-waiting thread. Any termination signal should reliably end the program cleanly.

Right now end_cleanly_on_termination_signals makes a pipe, sets its write end non-blocking and stores that end in signal_pipe. It builds the registry up front, then detaches a thread running end_on_first_signal on the read end. After that it installs handlers for SIGTERM, SIGINT and SIGHUP through hand_over_unless_ignored. The new thread inherits the caller's signal mask, so the kernel may deliver a termination signal to it. Where a runtime runs handlers only once the current call returns, the handler would wait for that thread's blocking read to finish. That read only finishes when the handler writes to the pipe, so nothing ever moves and the program hangs.

I want to spawn the thread with these three signals blocked. I'll block them with pthread_sigmask just around the std::thread construction and restore the previous mask right after, so the calling thread keeps what it had. Blocking inside the thread itself would leave a window before it runs, so I'd rather not. A test should send each signal while the waiter sits in its read and check that the program exits cleanly. It should also check the caller's mask is unchanged afterwards.